A cabinet file that holds only a single number, such as 8333333333333 or 1e400, is not handled cleanly. The reader should refuse it like any other lone value, saying it is not a Sorvane Cabinet file, instead of running past the end of its stack.

Fuzzing turned this up. Today `integer` hands a value straight to `value` only when `m_frames` is non-empty and the top frame is `InEnvelope`. Every other case, including an empty stack, falls through to the 32-bit range check. `number_float` works the same way: it calls `refuseValue` for any non-finite double. A lone out-of-range integer, or a float that overflows to infinity, therefore reaches `refuseValue` with no frames at all. `refuseValue` probably reads `m_frames.back()` to describe where the bad value sits, and that is the read past the end of the stack.

I could make `refuseValue` cope with an empty stack. The better fix is to not send these numbers there at all: with no frames, the number is the whole file. In that case both handlers should go to `value`, which I expect already refuses a top-level value with the "not a Sorvane Cabinet file" message. Small integers like -7 and finite floats like 2.5 probably took that path already; I should check that. The range and finiteness checks stay as they are inside real frames.

The test should loop over lone values and expect the same refusal text for each: a large integer, -7, 1e400, 2.5, a string, true and null.